The testing file layer makes layers reach a file's underlying methods and path through two out-of-line helper functions, and routes every delete through a forwarding wrapper. Its `remove` hook also uses a signature that differs from SQLite's own `xDelete`. I want layers to read a file's record directly and to supply a delete handler with SQLite's exact signature, so the layer stays thinner and needs no glue code.

Right now the shim's file record (the methods shown to SQLite, the system's real methods and the path) is private to the layer's source file. Layers get at it only through `real(f)` and `path(f)`, which just unwrap `of(f)`. Deletes go through a local `xDelete` whose only job is to drop the `sqlite3_vfs*` argument and call `layer.remove`. Both are indirection with no behaviour of their own. Instead I move `Methods` and an inline `of` into the header and give `Layer::remove` the full `(sqlite3_vfs*, const char*, int)` signature. `install` can then assign `layer.remove` straight to `shim.xDelete`. The alternative of keeping the accessors as inline wrappers would still hide a struct that layers already depend on by layout.

Every layer's delete hook has to take the leading `sqlite3_vfs*`, and every `real(f).x…` or `path(f)` call becomes `of(f).real->x…` or `of(f).path`. The fault-injection and crash-recording layers need this, and others probably do too. The `xDelete` assignment reads `layer` after it is set, so `install` probably has to copy `over` first; I still need to check that. A test should confirm that deletes reach the layer's hook, failures included, and that temporary files still report a null path.